The property list's wx window and the grid view's wx window each carry their own copy of the same plumbing. Each has a drawing-context adapter, a translation from wx key codes to Windows virtual keys, a drop-down pick list, a drop-down calendar, and date conversion between wx and OLE dates. The copies have already drifted: they differ in which keys they map and how they treat odd dates. We want both kits to share one implementation, so that drop-downs, keys and drawing behave the same everywhere and fixes land once. The property list must keep Alt+Down opening its drop-down like F4.

Today the property list window defines everything privately in an anonymous namespace. WxFromDate and DateFromWx convert dates. VirtualKeyOf is a long switch over WXK codes that maps arrows, paging, Home/End, Enter, Escape, F2 and F4, and turns Alt+Down into VK_F4. ListPopup and CalendarPopup are wxPopupTransientWindow subclasses. ShowDropDown builds one of these popups, positions it itself through wxDisplay (below the value, or above it when the screen ends, clamped to the screen), and calls Popup with the list or calendar as the focus child. Painting goes through CBCGPWxDC. The grid view has its own UGVirtualKeyFromWx, its own date helpers and its own popup handling, plus CUGWxDC. Both kits wrap wx and need identical behaviour, so the duplication is pure cost.

The plan is to move all of this into the shared platform/gdi/wx layer and have both kits use it: CWxDC for drawing, VirtualKeyFromWx for key mapping, and CWxListDropDown and CWxCalendarDropDown for the pop-ups. The dropdowns take the owner, the initial value, the font, a pick callback and a close callback. ShowBelow takes the anchor rectangle in screen coordinates and does the placement. I prefer this to keeping the property list's classes and pointing the grid at them: the grid kit should not depend on the dock kit, and the shared gdi layer is the natural common ground.

In this file, VirtualKeyOf shrinks to a call to VirtualKeyFromWx with one local rule: if the result is VK_DOWN and Alt is held, return VK_F4. The shared mapper is probably the grid's broader one, so the property list may now receive VK_TAB, VK_BACK, VK_DELETE, VK_SPACE, letters and digits, where it used to get 0. Its key handling needs a look to confirm those pass harmlessly. ShowDropDown collects the options into a vector of strings, preselects the one equal to the edit text (or -1), and hands PickOption and PickDate over as lambdas. A shared onClose lambda calls CloseDropDown. m_popup keeps the base-class pointer, and the placement logic disappears from here.

There are edge cases the shared dropdowns must preserve, and I still need to check them there. The list popup only reported a selection after a real left click, because wx can fire a selection when the list takes focus. Each popup picks at most once. Enter picks, and Escape dismisses. The list is at least 60 pixels wide and shows 1 to 10 rows. Dismissal and picking were deferred through CallAfter so the popup is not torn down inside its own handler. Whether the shared class still defers onClose needs a look, since CloseDropDown destroys it. A click on a calendar day picks it, while the month arrows only turn the page. On dates, the property list's WxFromDate treated years below 100 as invalid and fell back to today, but the grid's did not, so the shared version should keep the stricter check. Passing GetFont() also means the popups now use the list's font.

Beyond this file, the grid view's header swaps its raw popup, calendar and list pointers for the new dropdown types. CUGWndPeer becomes CWndPeer. The grid's type header now pulls geometry, colours and keys from platform/gdi. The old CBCGPWxDC and CUGWxDC probably go away, and the build files need the new sources.

Tests should pin down the following. Alt+Down maps to VK_F4 and plain Down to VK_DOWN. The numpad variants map like the main keys. The option matching the edit text is preselected, and -1 is used when none matches. Picking a calendar day yields that date at midnight. Escape closes without calling PickOption or PickDate. A double pick is ignored. A popup near the bottom of the screen opens above the value.